On the main screen, the Clients, Races and Soins tabs, and the waiting list, schedule templates, expenses and receipts entries of the "more" menu, show only a grey line saying the list is not available yet. The floating "new" button, settings, export and schedule all open empty placeholder pages. The screen should show the real lists and open the real editor pages. When an editor comes back saved, the screen should say "sauvegardé" and refresh what the save affects. Until then, none of this day-to-day record keeping can be done from the main screen.

Today `buildChrome` puts a single centred QLabel, `m_sectionBody`, under the app bar. `redrawFrame` shows it whenever `showsCalendarArea` is false and fills it from `sectionNotYetText`, which maps bottom indices 1–3 and more indices 6–9 to "n'est pas encore disponible" sentences. Every opener in the page-opener block ignores its arguments and calls `openPlaceholderPage` with a title. So the FAB, `onTapExport`, the settings entry and the others all land on the same empty page.

I am replacing the label with a real sections widget built by a `buildSections` step. `redrawFrame` then shows it where the label was and calls `redrawSections`. The widget keeps the object name "sectionBody", so the FAB placer and anything that looks for that name keep working. I cast `m_sectionsArea` to QWidget in the ternary that picks the FAB geometry, since the two branches are now different widget types. The lists themselves, their loader and their row menus go into a separate sections unit. `openListClientPage` and `onPressAnnulationPension` leave this file. I still need to check that their new home defines them exactly once.

For the openers, I could copy the same "if saved, toast and redraw" lambda into each one. Most of them share exactly that shape, though: ignore a closed screen or a non-Saved `pageOutcome`, show "sauvegardé", run an optional refresh, then `redraw()`. So I put it in one `openForSaved(page, refresh)` helper. The QPointer guard and the `isClosed()` check matter because the editor can return after the main screen is gone. Each caller passes only its own follow-up. The client page copies the search text back and reloads the calendar when on bottom index 0. The race page refreshes `searchRace`. The waiting list calls `getNbListeAttente`, and settings call `getParamApp`. Templates and expenses pass an empty function.

Two openers don't fit that helper. The soins page must copy back `searchSoins` and redraw even when the editor is cancelled, and toast only on Saved, so it gets its own lambda. Export has nothing to refresh, so it opens with no callback. The openers now take the data the pages need: settings, licence, and groomer ids and names. The FAB passes `paramApp` and the groomer lists, and `onTapExport` passes `paramApp`, `license` and the groomer lists. The waiting list gets "0" both as its id and as the case id. A new `openHorairePage` decides at open time whether it is the boarding tab (`bottomIndex == 4`). If so, it uses the pension groomer lists with the boarding "Tous" added on copies, so the screen's own lists keep their length. It then reloads the boarding view or the calendar to match.

Other parts must move with this. The header needs the new members and signatures and an updated file-split comment. `pageFactory()` must offer one method per page, with the argument orders I use here. Note that `modeleHorairePage` takes id lists before names, unlike the opener's parameters. `controllerSearchClient`, `controllerSearchRace` and `controllerSearchSoins` must exist as line edits, which is why QLineEdit is now included.

A test should swap in a recording page factory and a fake web service. Pressing the FAB on each tab should request the matching page with id "0" and the expected arguments. A Saved result should show the "sauvegardé" toast and run the refresh. A cancelled result should do neither, except that soins still refreshes its search. A result that arrives after the screen has closed should be ignored. Finally, the sections widget should appear in place of the calendar for the non-calendar tabs.